The map picture writes numbers 1, 2, … on the non-corridor areas, but that numbering lives only inside the drawing code. Anything else that names areas, such as the map JSON export or a key, cannot say which picture number belongs to which area, so it cannot line up with the picture. The rendering side should offer that numbering, by area number, to other code, and the picture should go on drawing exactly the same numbers.

Today draw_area_numbers walks areas from 1 to areas.highest(). It skips any area whose kind is 0 or area_kind::corridor and labels the rest with a running counter. The mapping from area number to label exists only as that local counter, so an exporter would have to copy the rule and hope it stays in step. I'll compute it once, in a function beside the drawing code: area_picture_numbers. It returns a vector indexed by area number, sized areas.highest() + 1. Element 0 and the skipped areas hold 0, and the others count up in table order. draw_area_numbers then reads the label from that vector and skips zeros. The rule is the same as now, so pictures should not change. Returning a whole vector, rather than a lookup for one area, lets callers that loop over every area build the table once.

The function goes outside the anonymous namespace and gets a declaration in the picture header, which will need <vector>. The header comment should say that 0 means no label. The JSON exporter can then add a label per area, null for corridors. Callers must index within highest() + 1; since they loop up to areas.highest(), that holds. A test should pin two things: the numbers match the drawn labels for a map that mixes corridors and rooms, and corridors and unused kinds get 0.